Converting a large string variant to GBK text makes more copies of the data than needed. The UTF-16 body is copied out of the variant. The encoded result is then copied again into the Text. Big bodies decoded by the text stream should convert without these extra full-size copies.

Today VariantToText calls v.toString(), which returns an optional u16string. That is a full copy, even when the variant already holds a string. After WideCharToMultiByte fills a local std::string sized at twice the unit count and trims it, the code wraps it as Text(std::string_view(out)). That goes through the pointer-and-length constructor and copies the bytes once more. For a large body that means two redundant buffers. I want Text to adopt the local buffer by taking an rvalue std::string. It must keep the same rule as the other constructors, cut at the first zero. So it searches for '\0' after the move and resizes there. The constructor is explicit so it never becomes a silent conversion.

For the read side, when v.kind() is VariantKind::String I read stringValue() in place through a u16string_view helper. Other kinds still go through toString(). I could try to avoid the output buffer by sizing it exactly with a first WideCharToMultiByte call, but moving it is simpler and gets rid of the copy anyway. The empty and ASCII paths stay the same, and the ASCII path can move its std::string in too.

Tests should check three things. A moved-in string with an embedded zero gets truncated. Empty and non-string variants still give the same text. Non-ASCII input still encodes to GBK. The three-line data() accessor in Bytes is only reformatted.